Rewriting a line of existing text goes wrong when the line is turned on the page. The old glyphs are only looked up in an upright rectangle, so for rotated text the wrong glyphs, or none at all, are found. The baseline is then lost, and the squeeze that keeps a rewritten line inside the page edge only applies to upright lines. Also, hyphens that pdfium marks as ending a line come through as a control code, not a hyphen, so their text is dropped. Rewrites of rotated text should keep their old baseline and spacing, stay on the page, and keep such hyphens.

Today PageGlyphs records each glyph's box, left and right edges and baseline in displayed-page points. `inside(rect)` keeps the glyphs whose box centre lies in an upright rect. That only works while the line runs left to right on the page. The callers work around rotation by giving up: the baseline lift bails out as soon as the block or its original is rotated. I want a second `inside` that takes a transform into the line's own frame. It tests each glyph's centre in that frame and hands back copies measured there. That way the writer and the lift code can use left, right and baseline exactly as they do for upright text.

To remap left, right and baseline I need more than the ink box. I have to keep the advance box and the glyph origin in page points on each glyph. Then I can map both through the transform: left and right come from the mapped advance box, and the baseline comes from the mapped origin's y. For a turned frame, `mapRect` gives the bounding box of the rotated advance box. That is only an approximation, but for text that runs left to right in the frame it matches closely. When the transform is the identity I fall straight through to the old overload, so upright text behaves exactly as before. The callers change as well. The writer's `addRewrittenLine` takes the frame transform, and the page-edge check becomes a distance measured along the turned baseline. The lift code finds the old place from the line's glyph boxes.

Separately, pdfium reports a hyphen that ends a line as code 2. That code fails my check that a code is at least 0x20, so the glyph's text stays empty and the writer drops it as non-ink. I map code 2 to U'-' before the check so it counts as a visible hyphen.

Tests should cover a few cases. A rotated line should yield the same glyph count and text from the new `inside` as the unrotated equivalent. The returned baseline should be close to the origin's y in the frame, and left should come before right. An identity transform should give the same results as `inside(rect)`. A hyphen at the end of a line should come back as "-" text.